Several zx subcommands (itv run, chat, captions, schedule) each carry their own private copy of the same small routines: grabbing a picture from the embedded device, resolving a file name given relative to --home, and writing a copy of the GSM simulator script with its times divided by --time-scale. The copies are already near-identical and only drift apart by accident. I want each of these behaviours to live in one place that every command uses, with no visible change to what the commands do, so that a fix to one applies to all.

Right now the itv run command defines grabEmbedded, which renders the embedded ktgsim server into a ktgsim::Picture and converts it with ktgsim::ToBitmap. It also defines ScaledScript, which reads the script with gsmsim::ReadScript, rewrites each line as the time printed with "%.3f " after division by the scale, then the command, and writes the result atomically to a "zx-itv-<pid>.txt" file in platform::RuntimeDir(), setting the error to "cannot write …" when that fails. The chat command has the same ScaledScript, differing only in its "zx-chat-" prefix, plus the same grabber and an underHome helper. Captions has underHome and the grabber, and schedule has the grabber. Itv run even spells out the --home fallback inline when it sets o.system, instead of calling a helper.

I'm pulling these into a shared cli/run_helpers.h that each command includes. The home lookup becomes one function taking the Args and the file name. The grabber becomes one function with the same signature the playouts' setGrabber already accepts. For the script scaler, the only real difference between the copies is the file name prefix. Rather than merging on a single name, I pass a short tag ("itv", "chat") so each command still writes to the file name it writes today. Schedule's pressEmbedded and displayEmbedded have a single user, so they stay where they are.

The edge cases must keep their current behaviour. The home fallback applies only when --home is given, the file does not exist as written, and it does exist under the home folder; in every other case the name passes through unchanged. The scaler must still return an empty string both when the read fails, keeping ReadScript's reason, and when the write fails. After the move, the ktgsim, gsmsim, snprintf and getpid includes in these command files may no longer be needed, which still needs a look.

A test should check the scaled file: its path is under the runtime folder and carries the tag and pid; each line has the three-decimal time divided by the scale, followed by the original command; and the error text appears when the file cannot be written. For the home lookup, the test should cover a local file, a file found only under home, a file missing from both, and no --home given.